Telemetry today records setup fixes through their applied, completed and failed events, but not the Java and terminal fixes: installing Temurin or Warp via Homebrew, SDKMAN, mise, the PKG installer, jenv, writing JAVA_HOME to .zprofile, keeping a legacy Java, or installing Homebrew itself. The backend therefore cannot tell which method users actually go through or how often each fails. These fixes should report the same three events, each tagged with a short method name the backend already expects. Any home-folder path inside the fix's identifier must be masked so that no user path gets sent.

TelemetryEvents already has remediationApplied, remediationCompleted and remediationFailed, but only for SetupRemediation, which supplies its own telemetryAction(). The Java Remediation type carries a variant of fix kinds and an id(), but no method label. Some ids hold file paths, such as WriteJavaHomeToZprofile with a JDK path or KeepCurrentLegacyJava. So I add overloads taking a Remediation that send the same event names and keys as the setup ones. The id goes through maskHomeFolder, and the failure reason goes through limitedText with kFailureReasonLimit, just as the setup overload does.

For the method label I add a pure static remediationMethod that visits remediation.value, with one operator per alternative, instead of putting a method on Remediation. This keeps the backend's vocabulary inside the telemetry layer. Because the visitor has no catch-all, the build breaks if someone adds a new fix kind and forgets to label it. Several kinds share a label on purpose. Both Temurin and Warp via brew map to "brew", both Homebrew-then kinds map to "homebrew+brew", and the SDKMAN and mise install and set-JAVA_HOME pairs share "sdkman" and "mise". The header comment should list the allowed strings. The header also needs to include the Java remediation header.

The test should cover every alternative against its exact string, with the id streamed on failure so a mismatch names the fix. It should also check the masking from start to end. I capture what remediationApplied sends for a zprofile write under homeDirectoryPath() / "jdk". The remediation_id must end in "/~/jdk", must not contain the raw home path followed by a slash, and its method must be "zprofile_write". The test uses contains, so the test file needs the core text header.